The wait windows other than the download one show a busy progress bar that the style animates on its own. That animation repaints tens of times a second and burns more CPU than an entire download may take, which is absurd for an updater that should stay light. The bars should still visibly move, so the user sees the tool is working, but at a much gentler rate.

Today the ProgressDialog constructor looks up its QProgressBar and gives only the Downloading dialog a real range of 0 to 1000, starting at 0. Every other dialog keeps the template's bar as it is. The existing test expects that bar to have both minimum and maximum at 0, which makes it an indeterminate bar that the style animates itself. That animation is the source of the constant repainting. I can't slow the style's animation directly, so I'll drop indeterminate mode and step the bar myself. I'll give it a small fixed range, and a QTimer owned by the dialog will advance the value every quarter second, wrapping back to 0 once it passes the maximum. The timer's lambda is connected with the bar as context, so it stops firing if the bar goes away. I'll also restructure the constructor to return early when no bar exists and after setting up the download bar. That keeps the download bar at 0–1000 with no timer attached.

The test can no longer check that the range is 0/0. It should pin down the behaviour that matters: the text stays hidden, and the value changes by itself within a couple of seconds while events are processed. The existing layout checks can stay. It probably also needs a look whether hiding the dialog should stop the timer.